The raw-transfer test checks the 512-byte limit only partly. It checks that a send of 0 or 513 bytes is refused, but not that a receive of 513 is refused. It does not check that a refused call leaves the length alone, or that a full 512-byte send actually reaches the board. Its read also asks for 512 bytes and leans on the time-out. I want the test to pin down all of this, including a raw read that gets nothing back.

Today the test rejects a zero-length and a 513-byte usbSend with UPIO_BAD_LENGTH. After the identify command it reads with a length of 512 and expects 16 back, so a correct result depends on the read running out its time-out. That makes the test slow, and on a busy machine it can be fragile against a simulated board. The test never calls usbRecv with an over-long length. It never checks that length is still 513 after the refusal, and it never sends the largest allowed block. I add all three. The 512-byte send must return UPIO_OK and report 512. Then board->waitForRequests(512) must succeed, which probably means the fake board counts those bytes, and clearRequests() keeps them from mixing with the identify exchange.

The identify read then asks for exactly 16 bytes, so it completes as soon as the reply is in, and it still checks the first two bytes. A final read of 4 bytes with nothing pending should return UPIO_OK with length 0. That pins down that a raw read reports what arrived in time and does not treat silence as an error. The same pass relaxes the rig's fastTimeouts so a slow simulated board still answers, which this test depends on.